Each single-preference setter on PreferencesModel (settings, warnings, style, scope, language) copies the current preferences, swaps in one field and hands the result to change(). That is five copies of the same body, so a new field means another copy. The setters should share one path while their names and behaviour stay the same for callers.

The model's implementation file defines setSettings, setWarnings, setStyle, setScope and setLanguage separately. Each one copies current_ into a Preferences value, assigns a single member and calls change(). That shared step is where storing, the warning and observer notification happen. Only the member name and its type differ between them. I will add a private member template, changeOne, in the header. It takes a pointer to a Preferences member and the new value, then does the copy, the assignment and the change() call once. Each setter becomes a one-line inline call to it in the header, and the out-of-line definitions in this file go away. A member pointer fits the data better than a lambda, and callers keep the same public signatures. While I'm in this file I will also rewrap the long designated-initializer line in the constructor.

Behaviour has to stay exactly the same. A setter that gets the value already held still goes through change(), so it stores and tells nothing new. The existing test, which checks each setter by the keys it reports, should still pass and is what pins this down.